The source formatting is inconsistent across the installer's front-end files. Some statements run past the project's line width while others are wrapped well short of it. Short `case` and `default` labels sit on one line in some places and span two or three in others. Continuation indents also differ between files, for example in the headless front end's log calls. I want the whole code base to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This is a layout-only task. In the main form file, the `dispatcher_->Invoke` call in `TFrmMain::Show` wraps its one-statement lambda across three lines even though it fits after a single break. The `NativeControls` construction in `CreateWindows` and the `TrackPopupMenu` call in `ShowLanguageMenu` are also broken earlier than the configured width needs. The `default:` label in `HandleMain` puts a lone `break;` on its own line. The other front-end files have the opposite problem in places. The `CreateWindowExW` line in the dispatcher and the `CreateFontW` call run too long. The headless front end's `LogLine` continuations are indented by hand rather than aligned with the opening parenthesis.

The cause is probably that the files were edited under different formatter settings or by hand. I would rather reformat every affected file in one pass with the project's configuration than fix individual lines. A piecemeal fix would leave the same drift for the next edit to trip over. I will also accept the formatter's choices where they look a little odd, such as the deep alignment of the two `NativeControls::Events` lambdas and the aligned nested ternary in the headless log line. Hand-tuning them would make the next formatter run undo that work.

Nothing semantic may move. Lambda captures, the `MB_SETFOREGROUND` flag, the menu coordinates `r.left, r.bottom - 4`, the switch fall-through structure and every string literal must stay as they are. The only risk is in collapsing `case X: ...; break;` onto one line, where a misplaced `break` would change control flow. I will check each collapsed case in the native controls switches keeps its own `break`, or `return false` for the default.

The build should succeed with no new warnings, and the installer's behaviour should be unchanged. The useful check to pin down is idempotence: running the formatter over the tree afterwards must produce no further edits. If the project has a format check in its build scripts, it should pass on every touched file. Other files are probably affected too and still need a look.